The alarm manager page tests start a desktop where the floating clock window may sit on top of the settings window and cover parts of the page the tests interact with or inspect. The clock should stay out of the way so these tests are reliable.

Right now `Start` in the AlarmManagerPage fixture writes a Settings.ozrini file with only the Main Settings and Aspect sections: RunCount, Splash and ColorScheme. It says nothing about where the float window goes. The app therefore probably uses its default position. The floating clock appears above the settings window, so at that default spot it can overlap controls on the alarm manager page. Clicks or screenshots in the tests could then hit the clock and not the page.

I don't want to hide or close the clock from each test. It is simpler to give it a fixed spot in the seeded settings file, with a "[Float Window]" section and X=0, Y=0, which puts it in a corner that covers none of the page. A short comment should say why the position is set. That it stays clear depends on where the settings window opens, and I should check that. The tests themselves need no change. They should keep finding and clicking their controls.